Song file reading and writing report failure as an optional error message, so a successful call is falsy. Tests that assert success with ASSERT_FALSE are confusing to read. The save and open paths should return a status whose success reads as true, with the message still available on failure.

Today writeSongFile and readSongFileInto return std::optional<std::string>: nullopt on success, the message on refusal. Callers therefore write `if (auto err = ...)`, and tests assert success with ASSERT_FALSE or `!writeSongFile(...)`. That inversion hides intent. writeSongFile already returns saveSongFile's result directly, so saveSongFile has to move to the same Status type too. I'll use the Status from model/result.h, building `Status::failure(dump.error())` when loading fails and `Status::done()` at the end. readSongFileInto stays all or nothing: it still returns before touching the document when the load fails.

SongFiles::openPath and saveTo switch to `if (auto read = ...; !read)` and take the text from read.error() for the message box. Every test site flips from ASSERT_FALSE(x) to ASSERT_TRUE(x.ok()). That includes this KeptStream test, where a save followed by a fresh read must still write the original bytes. The window test's QVERIFY changes the same way. Any other callers of these functions probably need a look.